Printing the view puts the picture at the very top-left corner of the sheet and sizes it to the whole paper. Most printers cannot reach the paper's edge, so part of the picture can be lost, and the user's page margins are ignored. The print preview should show the page exactly as it will print. It also should not have to build a printer-resolution picture just to draw a small on-screen bitmap. The picture should fit inside the page's margins, sit at their top-left corner, and look the same in preview and on paper.

Today the printout's OnPrintPage takes the DC, the page size in printer pixels and the printer's PPI, and passes them all to OnDrawPrint. There KV_FitWindowToPage fits the client window onto the full page. The renderer draws off-screen, and the picture is shrunk by an integer factor until both PPIs divided by it are no more than kMaxPictureResolution. The DC's current user scale is then multiplied so that the small bitmap covers fit.mnPrintedWidth by fit.mnPrintedHeight, and the bitmap is drawn at 0,0. Nothing in this path knows about margins, so the picture starts at the paper's corner.

The preview has a second problem. The code assumes one logical unit is one printer pixel, but nothing establishes that mapping. It leans on whatever user scale the DC happens to carry, and the preview's bitmap is much smaller than the printer page. So the preview probably shows the picture at the wrong size or place. It also pays for a full printer-size picture only to have it scaled down again. The integer factor has its own flaw: a 720 ppi printer would drop to 240 instead of reaching the limit.

I will pass the whole wxPrintout and the application's wxPageSetupDialogData into OnDrawPrint, in place of the raw numbers. That lets me call MapScreenSizeToDevice, so one logical unit is one printer pixel whatever the target. I can then fit the window into GetLogicalPageMarginsRect instead of the full page. Finally FitThisSizeToPageMargins takes the downscaled picture's size and lets the printout place and scale it at the margin area's top-left corner. I could keep the old hand-built user scale and add a margin offset myself, but that would rebuild wx's own mapping and still depend on the preview DC's scale, which is the fragile part. Because the fit already fills either the area's width or its height with the window's aspect, fitting the scaled picture into the margins should give the same rectangle, up to rounding.

For the picture's pixel count I compare what the target shows with what the page holds. The density is the DC's width over GetPageSizePixels' width, clamped to 1.0 when it is above 1, not positive, or the page width is zero. That makes the preview build only as many pixels as its bitmap holds. If ppiX times the density still exceeds the limit, I scale the density down so the picture stays at kMaxPictureResolution. The limit becomes a double for that arithmetic. Width and height are rounded and kept at least 1, so a tiny fit never asks for an empty image. I use only ppiX for the resolution cap, assuming square printer pixels. The minimised-window check and its message stay as they are.

Elsewhere, the header's declaration and comment need the new signature, with forward declarations of wxPrintout and wxPageSetupDialogData. The app needs a PageSetupData that is kept in step with the print data and starts with default margins of kDefaultMarginMM on every side. OnPrintPage just checks for page 1, a DC and a view, then hands over the printout and the setup. Print Setup should probably update the page setup too; that still needs a look.

The test should render a preview page for A4 portrait into an image and compute where the margins and the 600 ppi fit put the picture, scaled to the preview's dpi. It should then check that the picture's corner is dark, its middle shows the surface, and the paper beyond its edges is white. Most of all, it should find the picture's edges along a row and a column and check they land within 2 pixels of the expected left, right, top and bottom.